Maps from the Tiled editor that use parallax scrolling or repeating image layers do not show in the game the way they look in the editor. Layers with parallax factors, whether set on the layer or on an enclosing group, and the map's parallax origin, should move against the main camera just as the editor's view does. Image layers marked to repeat horizontally, vertically or both should tile endlessly along those axes, however far the view goes. Without this, backgrounds drift, stop short or leave gaps, and designers cannot trust the editor's preview.

Map loading probably ignores the parallax attributes today: the layer factors (parallaxx, parallaxy), the group factors and the map's parallax origin. Image layers are probably drawn once at their offset whether or not they are marked to repeat. So every layer scrolls with the world at factor 1, and an image layer ends at its picture's edge. Static pictures of the whole map still match the editor, because at the parallax origin a factored layer sits where an unfactored one would. That is probably why the existing comparison tests never caught it.

The loaded data has to carry these values first. I want the map to hold parallaxOriginX and parallaxOriginY, and each layer to hold parallaxX, parallaxY, repeatX and repeatY. Group factors multiply down into their children, the way the editor composes them. I store the effective factor on the leaf layer and do not keep a group chain at draw time. In the sample, "Hills" has its own horizontal factor, multiplied by its group's 0.5, to give 0.4 across. Its vertical factor ends at 0.5. The test checks those two numbers directly, so a mistake in the multiplication shows up before any pixels are compared.

The drawing has to know where the camera is. The factors only mean something relative to the main camera, so I take it from the render manager's main camera and not from whatever view the scene is drawn with. A layer's offset is the camera centre minus the parallax origin, scaled by one minus the factor. One trap is the coordinate frame: the world's origin is the map's centre, while the parallax origin is given in map pixels. The test reflects this by placing the camera at the centre minus half its 192 by 128 size. A factor of 0 must pin the layer to the screen. The sample's last layer has factor 0 and two tiles at map pixels 0 to 32 across and 48 to 64 down. Seen around the origin (40, 24), those tiles start 56 pixels in and 88 down. They must not move for any of the three camera positions, and they must never show the editor backdrop.

For repeating image layers, drawing a fixed grid of copies would fail once the view is far away. I instead work out, for each frame, which copies overlap the visible rectangle, and tile only along the flagged axes. Along an unflagged axis the picture keeps its one position. Fractional view positions need care, so the test uses a view left edge of 5000.3. Copies must stay exactly 40 pixels apart across without seams or one-pixel drift, so I snap the copies' start consistently rather than per copy.

The test should pin down several things. It compares each of three camera positions against reference pictures exported from the editor. It checks that the factor-0 layer stays fixed on screen. It compares the repeat map's whole picture against the editor's export. Far to the right, the view must be periodic with a period of 40. Far to the left, the horizontally repeating band must show at view row 20 in every column. Far below, the vertically repeating column must appear at x 70 but not at x 20. I compare that with a view shifted 4000 pixels left, where only the wall repeats both ways.

Beyond the loader and the renderer, the test helpers already handle editor pictures and drawing the scene. The new reference images and the two sample maps, parallax.tmx and repeat.tmx, need to exist under the test data.